QCOW and QED images that have a backing file open today and read as if the backing file's clusters were zeros. Every read that touches such a cluster also fails as a bad sector. The user gets a half-empty disk with no explanation. Such images should be refused when they are opened. The message should name the backing file from the header, or say that the header does not hold its name whole. It should also give a qemu-img command that makes a standalone copy, so the user can go on.

Right now the QCOW and QED readers note only whether a backing file exists: a hasBacking_ flag taken from the header. They pass it into ReadMappedClusters. For an unallocated cluster that function fills zeros, and when the flag is set it returns 0. So the image opens, and every hole in it shows up as an unreadable, zero-filled range. The real data sits in the backing file, which we never open. I want to stop this at open time. Each reader's Open should refuse an image that has a backing file and report the backing file's name. Once that is true, ReadMappedClusters can never see an image with a backing file. I will drop its hasBacking parameter and the special case for Unallocated: a hole becomes plain zeros and counts as delivered. Only Failed clusters and reads that come up short clear the result. The comment above the function has to say this.

Both formats record the name as an offset and a length in the header, so I will share one helper here that reads it. It rejects a length of 0 or more than 1023 bytes, the longest name qemu writes, and it rejects a name that the file cannot supply in full. In both cases it returns "". It also cuts the name at its first NUL. An empty result lets the user text say that the header does not hold the name whole, so we never print junk.

The QCOW and QED call sites drop the flag argument. The unsupported text needs a new backing-file case that offers a "-copy" convert command. Tests should cover these: a backing-file image is refused with its name in the message; an oversized or out-of-file name comes back empty; unallocated clusters in a plain image read as zeros and count as delivered.